Commands such as crop, undo, Copy and export need the selected entry's decoded picture or its current rendering. When these are still on their way, the command today blocks the GUI thread until they arrive. While it waits, the window freezes and nothing repaints. Commands should never stall the GUI thread. A command whose input is not ready should run once the decode or rendering arrives, in the order commands were given. The user's further input should be held back until then. Tests and the bench also need a way to wait without blocking.

Right now waitForRendering loops on the GUI thread. If awaitedDecode_ names a kept entry whose decode watcher is running, it calls waitForFinished and then decodeFinished directly. If the entry's decode is only pending, it forces startDecode with DecodeFor::Now. Once the decode is settled, it calls waitForFinished on the front render job and feeds that to renderFinished, repeating until nothing is left. entryPicture also joins a running decode with waitForFinished. Because these calls happen synchronously, renderFinished has to tolerate being called for a watcher it already erased. Its comment mentions that case ("handled already (waitForRendering)"). The blocking itself is the cause of the freeze.

Instead of blocking, I want a queue. A command runs at once if nothing it depends on is pending and no command waits before it. Otherwise it is stored in commands_ and run later by runWaitingCommands. That function gets called from the places where things settle: at the end of renderFinished on both the shown path and the superseded/stale path, and from decodeFinished. With the synchronous waiting gone, the "handled already" case no longer exists, so the comment in renderFinished becomes just "dropped". I could have driven the queue from polling or a timer, but hooking the completion points keeps ordering exact and avoids latency.

One edge case is applyRendering being reached without a pool job, for example when a kept rendering is shown or there is none at all. Nothing would then call runWaitingCommands. So applyRendering posts it as a queued invocation when commands_ is non-empty. It has to be queued so that it runs from the event loop, never re-entering the caller in the middle of its work. waitForRendering disappears. Its callers need rewriting to use whenSettled, and tests need idle(), which is true when nothing is pending, renderJobs_ is empty and commands_ is empty. The Now path in startDecode and the join in entryPicture go away too.

Tests should pin down several things. A crop issued while a decode is in flight must run after the decode, without blocking. Several queued commands must run in order. Input must be held and then released once the queue drains. A superseded render must still drain the queue. idle() must eventually become true while the test runs the event loop.